The PulseAudio playback path (FluidSynthOutput) and the capture path (PulseCapture) each carry their own copy of the same stream logic. One copy is the state callback that reports a ready stream or a failed or terminated stream to the shared client. The other is the teardown that corks, disconnects and releases a stream. The copies already differ a little, and any fix has to be made twice. Both classes should share one implementation of this stream handling, so that they behave the same way and stay that way.

Today FluidSynthOutput::OnState and PulseCapture::OnState are the same switch. On PA_STREAM_READY they call client_.StreamsReady(). On FAILED or TERMINATED they call client_.StreamFailed() with the stream's context. Otherwise they do nothing. Neither one touches any other member of its owner; all they need is the client. The Drop methods also repeat the same sequence: read the state, cork when READY, disconnect when READY or CREATING, unref, and null the pointer. The one difference is the cork condition. Output corks only when READY and corked_ is false. Capture corks whenever it is READY.

Since the state handler needs only the client, I will make it a static member of PulseClient and register it with &client_ as userdata, not the owning object. That seems cleaner than a base class or a template, because the two owners differ in every other callback. Teardown becomes a static PulseClient::CloseStream that takes the stream pointer by reference, so it can null it, plus a flag that says whether the stream is already corked. Output passes corked_ and capture passes false, which keeps each class's current cork behaviour exactly. Both Drop methods still clear their callbacks before the close, so nothing can fire after teardown begins. Output still sets corked_ to true afterwards.

The header declarations of both OnState methods have to go, and PulseClient needs the two new statics. They probably belong with its existing stream bookkeeping, and I need to check that it is in fact PulseClient's header. Tests should check several things. READY reaches StreamsReady and FAILED or TERMINATED reaches StreamFailed for both stream kinds. A stream dropped while CREATING is disconnected but not corked. A READY output stream that is already corked gets no second cork. After the close the pointer is null.